Saving a model serializes the whole binary document into memory first and only then writes it to disk. For large models, peak memory during a save grows with the size of the document, and the in-memory copy may be well over that size because of how the buffer grows. Saving should use a bounded amount of memory, however large the model is. It must stay as fast as the in-memory approach, without going back to a system call for every position query and seek. Any write failure must still make the save fail with the usual messages.

Today `WriteDocument` hands `SaveAs` an ostream over `DocumentMemoryBuffer`. That buffer resizes its vector to the larger of `m_position + n` and `size * 2 + 4096`, tracks `m_end`, and serves `seekoff` from its own counters. After the writer finishes, the whole buffer goes out with one `fopen`/`fwrite`/`fclose`. The in-memory approach exists for a reason. The binary writer asks for the position of every label, and after the whole tree it seeks back to each label to fill in its sub-tree size. On a plain file stream each of those is a system call. So I can't simply return to a `std::filebuf`. The cost I want to remove is that the entire document, plus growth slack, lives in memory.

My plan is a buffer that writes to the file as it goes but keeps its own position, so `tellp` and seeks stay free. It holds only the most recent stretch of output in a fixed window. I'll use 16 MiB. Bytes before the window are already in the file. A write that lands there, which in practice means the size fields written on the back-seeking pass, is recorded as a patch: position, an offset into a shared byte vector, and a length. At the end, `Finish` flushes what the window still holds and applies the patches. It stable-sorts them by position, so patches at the same position keep their original order. Then it walks the file in window-sized chunks, doing a `pread` of each chunk, copying the patches that fall in it, and writing it back with `pwrite`. The patch list holds only small size fields, so it stays far smaller than the document. I considered seeking the fd for each patch, but that would bring back the per-label system calls.

Several edge cases need care. A single write can start before the window and continue into it, so I split it: the leading part becomes a patch and the rest goes into the window. A patch can also cross a chunk boundary. In that case I apply the part that fits and rewrite that entry to start at `chunkEnd` with the remainder, then resume the next chunk from it. When the window fills exactly at its end, I flush the older half rather than all of it, so sizes patched shortly after being written still hit memory. A write arriving at or past `kWindow` from the window start flushes the whole window first. Seeking from `end` now means `m_windowStart + m_window.size()`, and targets past that are refused as before, so the window never gets a gap.

Failures have to surface. `writeAt` loops on short `pwrite`s and sets `m_failed` on an error or a zero return. `xsputn` returns 0 when a flush fails, and `overflow` returns eof instead of pretending success, so the stream goes bad. `Finish` returns false if anything failed.

`WriteDocument` changes shape to fit. It opens the fd before `SaveAs`, with `O_RDWR` because patching needs `pread`, plus `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It calls `Finish`, always closes the fd, and then reports in order: writer status, then write or close failure, with the same message texts as before. If the writer fails, a partial file is now left at `path`. According to the header comment, `SaveModel` writes under temporary names and renames only on success, but I still need to check that such a leftover is cleaned up or harmless. This also adds the `fcntl.h` include.

A test should save a model whose document exceeds 16 MiB, load it back, and compare the contents. That run covers window rolls, patches applied after the window has moved on, and at least one patch split across chunks. Small models must still round-trip with no patches at all, through the existing persistence tests.